The code base spells the word for pixel colour two ways. Public interfaces such as `colorBuffer` use the American "color", while test fixtures, locals and helpers use the British "colour" (for example `colour` buffers and `paletteColour`). I want a single spelling, "color", everywhere, so that names can be guessed and searched without checking which variant a file happens to use.

In this test file the helper `paletteColour` packs a palette entry's three bytes into a `uint32_t`, and the `DecodeTexture` test compares decoded texels against it. The viewport already exposes `colorBuffer`, so "colour" is the odd one out. I am settling on "color" because it matches the names other code already has to use, which means the renaming stays inside tests, fixtures and locals.

Here the fix is simply renaming the helper to `paletteColor` and updating each of its call sites. It is a file-local function in an anonymous namespace, so no other file depends on its name. The same rename reaches the shared fixtures, which is the part that has to stay consistent. The `colour` members of `TestFrame`, `RasterCanvas` and the benchmark `Canvas` all become `color`, and every test that reads `frame.colour` or `canvas.colour` has to change at the same time or it won't compile. The local in `decodeTexture` and the startup buffer pointer get the same treatment. Behaviour does not change, so no new test is needed. The existing pixel, seam and reference-equality tests should pass unchanged once everything builds. I still need to grep for any leftover "colour" in identifiers. I can leave prose comments alone or fix them as I see them.